A few spots in this CSV command-line source file squeeze function bodies, if/else branches and switch cases onto one line. That breaks from the brace-and-indent style used elsewhere, makes diffs noisier and trips the project's formatter. Reformat those spots to match the house style, with no change in behavior or output.

Right now `writeOut` has its whole body on the line with its signature. `printReport` chooses among `lastErrorXml`, `lastErrorHtml` and `lastErrorText` with one-line if/else branches. The switch over `codePageConversionKind(cp)` in `cmdCharsets` puts each case label, its `out +=` append and its `break` on a single line. The logic is fine. The layout is the only issue, and it probably comes from the formatter's settings not allowing short blocks or cases on one line. I'll split each body, branch and case onto its own indented lines and keep the unbraced if/else style the branches already use. Adding braces would change more than this cleanup needs.

Tokens and order stay exactly the same. The format strings "xml" and "html", the labels "table", "built in" and "none", and every `break` are untouched, so output and fallthrough behavior don't change. No test needs updating. The existing output for the error report and the charsets listing should just stay the same. Other files may need the same formatting pass, but that still needs a look.